The spin field mixes its editing rules with Qt code. Its range, the whole-number parsing, the "disabled editor refuses typing, Backspace, paste and cut" rule and the Enter handling all live inside the widget and its line edit, so none of it can be tested without a running GUI. The same is true of the money field. The rules should sit in plain models the widgets only drive, with user-visible behaviour unchanged.

Right now SpinField stores its own const minimum_ and maximum_. Its SpinEditor holds an editorEnabled_ flag and decides by itself what to let through. Paste and cut pass only when the editor is enabled. Backspace either passes or calls RejectInput. Enter rejects input outright. Typed text goes through an Accepts check, and a local WholeNumber helper parses an optional sign and digits into a 32-bit int. Every one of those rules is wired into QKeyEvent handling, so a test has to synthesize key events on a real widget. The money field has the same problem with its mask logic.

I'm moving the spin rules into a form::SpinFieldModel member, model_, in the same way MaskedMoneyEdit moves to a form::MoneyFieldModel. Minimum() and Maximum() then forward to the model. The editor asks model_ for decisions such as TakesPasteAndCut, Backspace and PressEnter, and the field applies the PressEnter reply through a private Show(const form::FieldReply&). The model's replies have to be able to refuse a key, not only change text. Backspace needs the current caret and selection first, so ReadSelection reads them from the line edit before asking the model.

I could have kept a thin shim and only extracted the parser, but that leaves the focus and refusal rules untestable. SpinEditor becomes a friend so it can reach model_ and Show without making them public.

The edge cases to pin down in model tests: parsing at the INT_MIN and INT_MAX bounds, a lone sign, Delete still working with a disabled editor while Backspace is refused, and out-of-range text being clamped on focus loss.